Some lines in the evaluation code and its tests run past the project's column limit. The wanted outcome is that these lines wrap to fit the configured width, so the code reads cleanly and passes the formatter check. Behaviour must not change.

In `run`, the ternary that picks between `loaded.load(file, mainWindow)` and `loaded.import(file, mainWindow)` sits on one long line. The choice depends on whether `file` ends with `'.'` plus `extRoutePlan`, compared case-insensitively, and the `import` branch is pushed far to the right to line up under it. A few other spots have the same layout problem: `EvaluationView::saveAs`, a range-for in `parseLogs`, and several `QTest::newRow` rows in the scenario data. Nothing here is wrong in logic. It is only layout that the formatter would rewrite.

I'll break the condition onto its own line and put each branch on its own line starting with `?` or `:`. That keeps the expression identical and matches how the formatter wraps ternaries in the other places. Splitting the ternary into an if/else would also work, but it would turn a formatting fix into a structural edit, so I'll avoid it. No test change is needed beyond rewrapping the data rows and the range-for in `parseLogs`. The existing scenario tests should still pass with the same expected values.